Restore aborts when the server answers the lookup of the recorded change set with JSON that is not an object, such as an empty body. That answer should not be an error. It should simply keep the record. Only a 404, or a state of merged or closed, should drop the record.

Today fetch_recorded_change_set calls api_get_json_optional with Expect::Object. A 404 comes back as none. Any answer that is not an object fails the whole restore, even though the caller only reads `state` to decide whether the record is stale. That is stricter than this use needs. The same strictness is being relaxed at other call sites whose callers read members through fallbacks: environments, catalog bundles, agent config, diagnostics lists and the host view. So I switch this call to Expect::Document, and I add a comment saying which answers let the record go.

The code that checks for merged or closed has to treat a missing or non-string `state` as "keep". It probably already reads it through member(), but that still needs a look. Tests should pin down three cases: 404 drops the record; merged and closed drop it; an empty body, a non-object or an unknown state keeps it without failing.